The solid reader's shortcut for files read before adds a lot of surface to the stream for little gain. That surface includes counts taken as known from an earlier reading, a look-ahead into the window, a file stamp, and a way to turn off read-ahead. We want that path gone and the reader to load every count itself. Separately, a mapped file whose volume goes away must make reads fail cleanly.

Today `ContainerStream::Peek` hands back a pointer into the window when `InWindow(offset, n)` holds. Otherwise it returns null, without moving the position or fetching anything. The test `PeekSeesTheWindowOnlyAndLeavesNoTrace` checks exactly that. It expects null before anything is fetched, the bytes at offset 4 once a read has filled the window, and null for a range that runs past the end or starts near the top of the 64-bit range. It also checks that `Position()`, `FetchedBytes()` and the next `ReadU8()` come out as if nothing had looked. Peek existed only to look ahead for the solid reader. That reader now drops its known-counts path, `KnownAt`, and its `platform/prefetch.h` include, so probably nothing calls Peek any more. I still need to search the whole project to confirm.

I am removing Peek from the stream rather than keeping it unused, so its test goes with it. The neighbouring tests on little-endian decoding and counts that overrun the file stay as they are. In the same sweep, the `MappedFile` test for `ForgoWorker` goes, along with `ForgoReadAhead`, `ReadsAhead`, `Stamp` and `StampOf`. A test for reads failing once a mapped volume is lost is worth adding, but where it belongs still needs a look.